The C-linkage entry points that host code reaches through inbound bridges are each declared by hand, as an extern "C" MRVN_STDCALL prototype in the feature header that owns them. The same functions also have bridge rows that describe their registers and stack values, so every signature is written twice and can drift from its row unnoticed. I want every bridged entry point declared once, from its bridge row, and the feature headers to take that declaration rather than carrying their own. Then changing a row changes the prototype the implementation is compiled against.

At the moment this header declares thirteen extern "C" functions with MRVN_STDCALL and uint32_t parameters. Each parameter is named after the register or stack slot it came from: esi, eax, ecx, edi, ebx, and s1 through s4. The set covers the ForwardD2CommonCall and ForwardGameCall families plus RedirectToD2GameOff9B630, RedirectToD2ClientOff84080 and RedirectToD2ClientOff82660. The comments above them say which host call sites they serve and how the values arrive, for example D2Game's calls of its routines at +0x2D090, +0x4B7F0 and +0x2CE20. Those same parameter lists also exist in the bridge rows that produce the glue. So the arity and ordering live in two places, and nothing ties them together except review.

The fix is to make the rows the single source. The bridge header will emit one prototype per row, and each feature header will include "morvane/binding/Bridges.h" and drop its own declaration. I considered keeping the hand prototypes and adding a static check that they match the rows. That keeps the duplication and only catches drift after the fact. Generating the declaration removes the second copy, so a mismatch turns into a compile error in the defining .cpp file. In this header I'll keep the explanatory comments about call sites and registers, because they document the host side and the rows don't carry that prose. Each removed prototype gets a short note naming the functions now declared from their rows, so a reader searching the header still finds them.

Some details need care. Parameter types in the generated prototypes must match what the implementations use. Here everything is uint32_t, but other headers declare typed pointers, such as mrvn::Unit*, mrvn::GameInstance*, const char* and const uint8_t*. The rows must yield those exact types, or the definitions will come out as different functions or fail to compile. Some declarations in the same files are not bridge-entered and have to stay. AnnounceCorruptedZone keeps its hand-written noexcept prototype, and the asm-named jump stubs such as RedirectToSendToServer stay as they are. Include order matters too: Bridges.h has to see the mrvn record types. Probably it forward-declares them or pulls in the records headers, which I should confirm. The CallingConventions.h include stays here, and I'll check later whether anything still needs it.

The same edit applies across every feature header with bridged entry points: the level type parser, item cell drawing, chat commands, monster drops, PvP damage, skill use, NPC menus, object classes, corrupted zones, client redirects, skill switching, command codes and area population. I also need to confirm that every removed name has a row, or some .cpp file will lose its declaration.

For testing, building is the main check: each definition must agree with the generated prototype in name, convention and types. A useful compile-time check would be static_asserts that the decltype of a few entry points matches the expected pointer type. That pins one register-heavy case such as ForwardD2CommonCall8605B with five parameters, and one typed case such as PopulateAddedArea. Link symbols should stay unchanged for the 32-bit stdcall decoration.